The row navigator buttons carry terse labels like "Einfügen", "Speichern", "Abbrechen" and "Aktualisieren". They do not say that they act on one row. When a window holds several grids, each grid has identically named buttons, so a screen reader cannot tell them apart. The labels should name the row action, and each button's accessible name should say which grid it belongs to.

Today the Buttons table in the row navigator gives each action a bare verb. That verb is also the button's accessible name, and the navigator itself is just "Navigator". With two child grids in one editor, "Speichern" appears twice with nothing to tell them apart. I am renaming the labels to "Zeile hinzufügen", "Zeile löschen", "Zeile bearbeiten", "Zeile speichern", "Zeile verwerfen" and "Zeilen neu lesen". I am also adding setGridName, which puts "<grid>: " in front of the navigator's name and each button's name. An empty grid name leaves them unprefixed. I keep the prefix out of the visible label because the grid already sits under its own heading.

Anything that quotes the old words has to follow. That means the ChildGrid class comment, the error text in ChildTableModel::storePending that tells the user to press "Abbrechen" or "Aktualisieren", and the tests. The press() helper now looks buttons up by grid accessible name plus ": " plus label. The editor test expects "Bebauung: Zeile hinzufügen". So the tests pin down both the new labels and the grid prefix. Each grid probably has to call setGridName with its accessible name, and that still needs a look.